A function's results and its host working arrays are not reliably held to its memory budget. They should count together against that budget, and each one should be checked before it is made.

For a function the user has capped, the total must stay within the user's cap. Every function, capped or not, must also stay within a share of the memory actually available.

When a request would go over, the call should end with the function's usual out-of-memory error and id. The call should not fail partway through or take down the session. This matters because large results are what exhaust memory in practice.

I can't point to a place in the gateway where one budget covers a call's result matrices and its host working arrays together. Probably each allocation goes straight to the host. A capped function can then build output after output until the host itself gives out. That is too late to report a clean error, and it ignores the cap the user set. Functions the user has not capped are only as safe as the host's own refusal. Under a tight address space, that probably means a late failure rather than a tidy one.

What I want is a running total per call. Every result matrix and every host working array adds to it, and each request is compared with the remaining budget before anything is allocated.

The budget depends on the function's declaration. A bounded one, marked by the trailing flag in its description, gets the user's cap. Every function, bounded or not, also gets a share of what is available, which I take as about half of the address limit. Checking up front is better than catching a failed allocation afterwards. It gives the same error text and id wherever the refusal happens, and it never leaves a half-built output list for the host to clean up.

The two kinds of refusal must differ in one way. When a result matrix is refused, nothing goes to the console. When a working array is refused, it should behave exactly as a host refusal does and print the function's own refusal message before raising the out-of-memory error. The test pins down both: an empty console in the first case, and "refused!\n" in the second.

The arithmetic in the test has to be exact, so I use columns of 1000 doubles, each worth 8 kB. Under a "10e6" cap, two 500-column results (8 MB in all) fit. Three do not, and neither does one of 1500 columns. A 1000-column result fails once a 3e6-byte working array is added. A 500-column result with 1e6 working bytes passes. The unbounded function with 1500 columns and 3e6 bytes passes despite the cap, and the bounded one passes again once the cap is gone.

Under a 64 MiB address limit, the share is about 32 MiB. So 5000 columns (40 MB) fail, two results of 2500 columns fail together, and two of 1000 pass. A 1000-column result with 30e6 working bytes is refused through the host-style path.

Some environments cannot set an address limit at all. There the second block must skip rather than fail, so the test checks that the limit is active before going on. Each call goes through a helper that asks for as many outputs as it makes arrays, so every array is a kept result. The helper also checks that the call ends clean, which probably rules out leaks left behind by a refusal.

Still to do: give the function description its bounded flag, add the shared budget to the matrix and working-memory helpers this test calls, and review other callers for allocations that go around that budget.